When a user creates a new document and the creation fails or is cancelled, the untitled counter still advances. The next new document then gets a gap in its default title (for example "DURV2" rather than "DURV1"). Only documents that are actually created should use up a number, as the framework's own numbering does.

Today CDocTemplate::SetDefaultTitle increments m_untitledCount as it builds the title. It runs before OpenDocumentFile knows whether the document will survive. If the document is refused later, OpenDocumentFile calls OnCloseDocument and returns nullptr, but the count has already moved on. One way out is to decrement the count on the failure path. I'd rather not undo a side effect that should never have happened, and there may be more than one failure return. So SetDefaultTitle only previews m_untitledCount + 1. The increment happens in OpenDocumentFile once the document is kept, and only when pathName is null, because opened files take their name from the path.

The test drives ID_FILE_NEW. It types a huge resource count into the creation dialog, then cancels the two dialogs that follow, which refuses the document. It asserts that nothing is left open. A second ID_FILE_NEW must then succeed and title the document "DURV1". That title pins down that the refused attempt used no number.